The test sources for the indicator engine, guards, strategy and chart data have drifted from the project's clang-format style. Some lines run past the column limit, initializer tables are wrapped inconsistently, trailing comments no longer line up, and switch case labels are not indented the way the formatter expects. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any format check. Bring the tests into line with the formatter without changing what any test does. Hand-laid-out tables that read better as written should keep their layout.

These test files are not in the form clang-format produces. In this file, several statements run past what is probably the configured column limit. Examples are the `EXPECT_EQ` comparing MACD with `round5` of two EMA cells, and the loop over indicator codes calling `findIndicator`. Several brace-initialized `cases[]` and `columns[]` arrays are also packed two or four per line in a way the formatter would reflow. The trailing comment after `computeSlot(t, 0, slot("EMA", "1"))` is misaligned with the one on the line above it. The sibling test files have the same kinds of drift: long `computeSlot` and `setRow` calls, uneven trailing comments on the `indicatorSlots` assignments, and `case` labels flush with `switch`.

My goal is a purely mechanical result. Every expression, literal and existing comment stays as it is, and only whitespace, line breaks and the added clang-format fence comments change. Running the formatter again afterwards should then make no further changes.

I could also rewrite the tables by hand in a style I prefer, or loosen the formatter configuration so these files pass as they are. Both options are worse. Hand layouts drift again the next time someone edits the file, and changing the configuration affects the whole project for the sake of a few tests. So I accept the formatter's output almost everywhere. This includes the bin-packed `Case` array in `TheTableAndItsGuards`, the column-aligned `cases[]` in `APeriodLongerThanTheTableLeavesTheLineBlankButMarked`, and the one-element-per-line arrays in the MACD step-by-step test.

The exceptions are tables where the hand layout carries meaning. The `SlotSources` cases list one source text and its expected column per line, and that reads like a lookup table. I fence it with `// clang-format off` and `// clang-format on`. I do the same for `kGuards` in the guards test, which is aligned as a grid of code and guard pairs, and for the strategy validation cases that hold lambdas. One subtlety in `SlotSources` is that the anonymous struct and the `cases[]` declarator are a single declaration. The off marker has to sit inside the struct body, before the closing brace that starts `cases[] = {`. Otherwise the formatter still reflows the initializer. The on marker goes after the closing `};`.

There are a few edge cases to watch. A comment such as "k = 1: the EMA is the source itself" must survive realignment unchanged. Reflowing `cases[]` must not reorder or merge any elements, because the loops iterate over them in order. Moving the case labels in `expectedToRun` changes only indentation, so every `case` still returns the same condition. The same pass applies to the chart-data test, the guards test and the strategy test, so that the whole test tree formats cleanly together rather than one file at a time.

No new test is needed, because nothing about behaviour changes. The existing tests must still build and give the same results, which confirms that no token moved. The real check is idempotence: running the formatter over these files afterwards should report no changes. That also shows the off and on fences are placed where they actually protect the hand-aligned tables.